The socket's read and write paths are tied to POSIX. They call read, recv with MSG_PEEK and send directly, they take errors from errno, and they treat descriptors as plain ints. That keeps AsyncSocket from building or behaving correctly on a platform like Windows, where sockets are handles and errors come from their own source. The data path should go through the platform layer, like the rest of the socket is starting to. Errors should be taken from the right place, and a failure reported by the readiness wait itself should close the socket with a read error instead of being lost.

The reading and writing code in this file does its I/O by hand. doReadData calls ::read on the connected descriptor, doReadEndOfStream peeks one byte with ::recv and MSG_PEEK, and doWriteData calls ::send with platform::sendFlags(). After each call the code reads errno to decide between wouldBlock and closeWithError. The descriptor is stored as an int. The file includes sys/socket.h and unistd.h for these calls. None of that carries over to a platform whose sockets are not file descriptors and whose errors are not in errno. The connect side is already moving to platform helpers for opening, binding and reporting errors, so this file is the part still tied to POSIX.

I'm routing the three calls through platform helpers: a receive with an optional peek flag, and a send that applies the send flags itself. Each error is fetched once, right after the call, with platform::lastSocketError(), and that value is used for both the wouldBlock test and the message. That also fixes a subtle problem in doReadEndOfStream. It read errno twice, and in principle the value could change between the two reads. connectedDescriptor now returns platform::SocketHandle and falls back to platform::kNoSocket instead of -1, so the locals become auto and the results take the helpers' return type rather than ssize_t. I keep retryOnInterrupt around each call. Whether it still means anything off POSIX is up to the platform layer. Once nothing here uses the POSIX headers, they can go.

readSourceFired gets an error argument. On some back ends the readiness notification reports a failure directly instead of leaving it to surface on the next read. If the error is nonzero I close with the same "Error in read() function" message and return before touching socketFDBytesAvailable_. That way the user sees the same error as if the read itself had failed. I considered turning an error into a zero-available firing, which would go through doReadEndOfStream and a peek. That costs an extra syscall and relies on the error still being pending, so I report it directly. The header declaration changes to match. Whatever creates the read source must pass the error, and that still needs a look.

Edge cases: a zero return from the peek must still mean end of stream, and a positive one still bumps socketFDBytesAvailable_ to at least 1 and reads. On a would-block error in the read path the buffer is resized back to bytesDone and the available count is reset. On a would-block in the write path, kSocketCanAcceptBytes is cleared and the write source resumed. All of that stays as it is; only where the error comes from changes.

Tests should pin down several things: a read of known bytes still arrives intact, an orderly close from the peer still ends the stream, and a peer reset during a read or write surfaces as the matching posix error with the expected message. Readiness errors probably can't be injected from the loopback fakes, so that branch likely needs a fake source or can only be checked on a platform that delivers them.